When `open` runs while the office is still starting, it asks the connection for the office's started folder before it knows whether an import file will be written at all. Most documents skip that step, because of no store path, frozen panes, whole-file output, an empty table or a table that does not fit. The folder should be looked up only when the import file is really prepared, and the decision to prepare one should sit in one place.

Right now `open` checks `starting_.joinable()`, calls `connection_.startedFolder()`, and passes the folder to `prepareImportFile` only when it is not empty. `prepareImportFile` then makes its own checks: `options_.storePath` empty, `freezeHeader`, `wholeFileWanted`, zero rows and `tableFitProblem`. So the folder is fetched even when one of those checks returns straight away. The rule for whether an import file happens is also split between the caller and the function. I could move all of the checks up into `open`, but that copies logic the function already owns. Instead I drop the parameter and have `prepareImportFile` fetch the folder itself, after the cheap returns and before it builds the `PreparedImport`. An empty folder still means nothing is prepared, as before. The `starting_.joinable()` guard stays in `open`.

The declaration in the header has to lose the `officeFolder` parameter too. A test should check three things. When the store path is empty, or the header is frozen, the started folder is never asked for. When the folder comes back empty, `prepared_` stays reset. Otherwise the import file is prepared just as before.